Exporting the register as CSV currently waits for the database to send the whole COPY output into one buffer before any of it is turned into CSV. For a large register, especially with all revisions, that means holding the raw tab-separated text and the growing CSV in memory together, and doing all the conversion only after the server has finished. The export should instead convert each row as it comes in, while the server carries on producing the next. The CSV content, the header, the row count and the error reporting should stay as they are.

Right now registerCsv sets the session time zone, then calls pqCopyOut with a QByteArray pointer, and pqCopyOut appends every chunk from getCopyData into it. Only after that does registerCsv split the buffer on '\n', split each line on tabs into ten fields, skip lines with the wrong field count, and build the CSV. It even reserves one and a half times the copied size. So memory peaks at both buffers, and the client idles while the server streams, then the server idles while the client converts.

I'll change pqCopyOut to take a std::function that receives each row as a QByteArrayView. libpq's text-format COPY delivers one row per getCopyData call, ending in a newline, so I strip a trailing '\n' and hand over the view before freemem. The view is only valid during the callback, and the row code already copies what it keeps through copyField and appends to csv, so that holds. In registerCsv the loop body becomes a lambda capturing csv, count and fields, and the continue for malformed lines becomes return. The SET TIME ZONE and COPY calls move below the header setup so the lambda exists first. The reserve has to go, since the size is no longer known in advance. If COPY fails partway, the partial csv is discarded and fail is still called. pqCopyIn and pqCopyOut both repeat the exec-and-check-status start, so I'll factor that out into one helper that returns an outcome only when the connection did not enter the expected copy state.

Other callers of pqCopyOut, if any exist, need a look and an update to the callback form. A test should pin down that the exported CSV matches what the old path produced for several rows, that a NULL written field still comes out empty, that lines with the wrong field count are skipped, and that the row count stays right.